In colour mode, when no tyre-mark source is hooked up to the scene, the track strip comes back empty. A car driven in circles around the balls then circles nothing, and the run scores zero. The car's own driven path should act as the track, so that circling balls counts and a headless run can score.

Today trackStrip() returns trackStripSource() when a source is set and an empty ColorTrackStrip otherwise. The tick reads its marks from that strip, so without tyre painters nothing ever closes a loop. I plan to keep a scene-owned carPath strip and return it when no source is set. In cycleScene, recordCarPath() runs right after paintNoReplayArtWork() in mode 0. It does nothing if a source exists or there is no car. Otherwise it flattens the car position to y = 0 and appends a mark only once the car has moved at least kPathMarkStep (0.25) from the last mark. Each append bumps the stamp, probably so consumers can see that the strip changed.

To bound memory, the history is capped at kPathMarks (1024), and the oldest mark is erased once the cap is reached. Erasing at the front of a vector is linear, but at that size it is fine. Setting a source later simply hides carPath. A test should drive in circles headless and check that the logged score is above zero and that "circled 0," never appears.